The measures benchmark covers only the RotD sweep: the vectorised one and the plain scalar one. Nothing times the rest of a component's work. That means computing all of its intensity measures, the Fourier amplitude spectrum with Konno–Ohmachi smoothing, the 0.1–25 Hz band-pass, and removing the order-6 baseline polynomial. The smoothing and the baseline fit are being reworked for speed right now, so we need numbers for each stage on the same synthetic record. With them we can see where the time goes and check that the rework actually helps.

Today the benchmark builds a synthetic component and times two ways of doing the RotD spectrum. That tells me nothing about the other stages. The Konno–Ohmachi smoothing now does its window sums through the SIMD kernels, and remove_baseline has swapped its running hypot for a plain sum of squares and a square root. I want timings that show what each of these changes buys, and how their cost compares with the complete set of measures for one component.

I'll add one benchmark per stage, all on synthetic_component(1) and kDt, in milliseconds and real time, the same as the existing ones. Measures calls intensity_measures inside a one-thread tbb::task_arena. The header describes that work as the 400-period 5 % spectrum, the integrals and the Fourier spectrum for Tm. Pinning it to one thread, as the RotD benchmarks are pinned, keeps the figure a per-core cost rather than a measure of how well it scales.

The other three call their stage directly: fourier_amplitude_spectrum followed by konno_ohmachi with its default b, band_pass with {0.1, 25}, and remove_baseline with order 6. I'm not putting those in an arena. They look single-threaded, though I haven't checked whether any of them spawns TBB work. Each result goes to DoNotOptimize (data() for vectors) so the compiler can't drop the call. This needs fourier.h, measures.h and processing.h included, and the file's header comment should list the new benchmarks with what each one times. I shouldn't describe the band-pass as having its 60 s pads until I've confirmed that band_pass really pads by 60 s.

The smoothing now rejects bad input, so the benchmark's input has to be valid. The frequencies must be positive and increasing, the amplitude count must match, and b must be finite and positive. If fourier_amplitude_spectrum includes a 0 Hz bin, konno_ohmachi will fail on it, so I need to check that its frequencies start above zero.

This is only measurement; correctness belongs to the unit tests. The one thing that has to be settled is that each benchmark runs without throwing on the synthetic record. The smoothing's input validation is the likeliest place for that to go wrong.